After opening a roster, the document keeps a second table of the file's fields alongside the rows. Nothing reads it except saving, and any edit of a row throws it away, so memory stays held for no use. The roster should keep only its rows, and saving should write the same file whether or not anything was edited. The window's save call always reports success even though it cannot fail quietly; its signature should say what it really does.

Right now `Open` has `LoadRoster` fill both `loaded` and `loadedDim`, then moves `loadedDim` into `charDim_`. `ApplyEdit` clears `charDim_`, and `Save` passes `charDim_` to `SaveRoster`. The only outside reader is the `CharDim()` accessor. So after an open the document holds a copy of the whole file that lasts until the first edit, and `Save` hands `SaveRoster` either a full table or an empty one depending on history. Since an edited roster already saves from an empty table, `SaveRoster` probably builds its output from the rows and uses the table only as working space. I still need to check that before relying on it. If it holds, I drop `charDim_`, `CharDim()` and the clear in `ApplyEdit`, and give `Save` a local `_TinyDim`. `Open` still needs a local table to satisfy `LoadRoster`, but it can go out of scope. `ByteSize` on the snapshot was only for measuring, so it can go too, and the class comment stops mentioning a staging table.

`MainWindow::SaveRoster` always returns true, and a failed write throws. It should return void, with a comment saying it throws and leaves the file untouched. The test should compare the saved file byte for byte, with the original name bytes, tab-separated numbers and CRLF, not just its prefix.